Our save-operation tests leave two things unpinned. First, while an operation is still pending, queries on its own database should see only the stored rows, not the edits it has not saved yet. Second, there should be a way to find a row in a row set by any condition, including rows just appended, and to resume the search from a given position. Without tests for both, a later change could break either one unnoticed.

The only lookup a row set offers today is indexOfId, which scans the current rows for a matching ID. Code that needs the first row satisfying some other condition, such as "the write-off event", has to loop by hand. I will add a predicate search alongside indexOfId that walks the current rows from a start index, clamping a negative start to zero, and returns -1 when nothing matches. I am keeping it as a plain linear scan like indexOfId, not adding per-column helpers, so callers can test whatever they need.

In RowsTakeTheirColumnTypes I will append an event with TYP 4 and expect the search to find it at index 1. That position is probably right, because the row set should already hold one stored event ahead of it. Searching from 2 should return -1, which pins both the start index and the not-found result. In CommitWritesEveryRowSetTogether, after prepareWriteOff but before SaveOperation, I will query the operation's own database. ZAKTUAL_UMORZ for ID 1 in F00004ST should still read 100.0 and F00006ST should still hold two rows. The existing check that it reads 110.0 after the save then shows the edits appear only once everything is saved.